The linear regression report, both the console version and the Markdown one, falls over or prints nonsense when one of the getters it calls cannot compute its result and returns None. Examples are the sparsity check, the skew and kurtosis rankings, the intra-correlation checks, the target correlation, the chi square table and the mutual information table. When that happens, the report should say that this one result could not be computed and carry on with the rest. A measure cell that cannot be computed should read as such.

If the data is not a pandas DataFrame, the report should refuse clearly before it prints anything. It should not fail partway through.

Right now print_report and markdown_report take every getter's return value as usable. When get_check_sparsity returns None, it goes straight to report::is_empty_list. get_intra_correlation is subscripted with "Pearson" and "VIF" without a check, so a None there raises inside the report. The skew and kurtosis rankings go to report::print_table or ranking_table, and the chi square and mutual information frames go to vq::print or report::frame_table. The measure rows append whatever the getter returned, so a None can end up as a table cell. A getter that fails and returns None, after printing whatever inputs it found missing, therefore either aborts the whole report or leaves a confusing hole.

The shared helpers for this live in report_values.hpp, which the classifier reports use as well. values::failed tests for None. values::not_computed builds the sentence and takes an optional console number prefix such as "1. ". values::cell swaps in "Not computed" for a None in a measure row. values::require_data_frame raises ValueError unless self.data is a pandas DataFrame. I'll use these rather than special-case strings here, so the wording is the same in all three reports. The names each sentence gives its result ("The sparsity check", "The VIF check" and so on) are repeated as file-local constants, as the classifier code already does.

The correlation dictionary needs care. The Pearson and VIF lookups only happen when correlation itself did not fail. Otherwise pearson and vif become None, and each branch then reports its own not-computed sentence. The console keeps its "1. " and "2. " numbering, and the target correlation keeps "3. ". The Markdown side has no numbers, so it calls not_computed with the name alone. I considered returning early once correlation fails, as the classifier's print_pearson_and_vif does. But the regression code handles Pearson and VIF inline, under separate Markdown headings. Turning a failed parent into None for each child keeps the headings and structure in place.

For the repeated patterns I'll write small local wrappers. print_ranking and print_result cover the console. ranking_table gains a `what` argument and writes a paragraph, then returns early, when the result failed. result_table wraps frame_table for the chi square and mutual information tables. In Markdown the sparsity, correlation and ranking failures go through report::paragraph, while result_table uses report::line. That matches how the surrounding tables are laid out: frame_table sits after an empty_line. The chi square output stays behind report::chi_square_gate. Only what happens once the gate opens changes.

require_data_frame has to be the first statement in both entry points, before set_target_type or open_document. Otherwise open_document would create the Markdown file, or a phase title would print, before the error. Every later step names columns, so failing early with the type name gives a clearer message than a deep AttributeError would.

Tests should cover each getter stubbed to return None, in turn. The report should finish and contain the expected sentence, numbered on the console and unnumbered in Markdown. The following sections should still appear. When get_intra_correlation returns None, both the Pearson and the VIF sentences should show. A measure getter returning None should produce "Not computed" in its row. Passing a non-DataFrame, for example a numpy array, should raise ValueError naming the type, with nothing printed and no Markdown file written.